Hidden temporary copies can be left behind in the target folder by a run that is still alive. This happens in two cases. One is when a fresh copy is locked but the check that its name still holds it fails, so the copy is closed and abandoned. The other is when a copy is handed over by hard link but its hidden name cannot be removed at that point. Such leftovers stay until some later run sweeps them up. A run should clean up every hidden name it still holds before it lets go of the copy.

Today `LockNewCopy` returns a bool, and false covers two different outcomes. The first is that `flock` fails with `EWOULDBLOCK`: another run took the fresh copy for a leftover before we locked it, and that run removes it. The second is that our lock succeeded, but `StatusOfOpenFile` or `NameHolds` did not confirm that the name still holds our file. The constructor of `TCopyFile` treats both the same way. It closes the descriptor and tries again under a fresh name. That is right for the first outcome, but not always for the second. If the look simply failed while the name really does still hold our copy, nobody removes it. We drop the lock on close, and the file sits there as a leftover.

I want the result to say which of the three outcomes happened. Locked keeps the copy. TakenByAnotherRun leaves removal to the run that holds the lock. NotSeen is the outcome where we hold the lock ourselves and should try once more to remove the name. An enum is clearer here than a second bool or an out-parameter, and a switch in the constructor makes each case explicit. The removal has to happen before `close(fd)`. While we hold the exclusive lock, no other run can claim the file, so checking and unlinking under the lock does not race with a sweeper.

The destructor already does exactly this check-then-unlink for `temporaryName_`. I will pull it out as `RemoveOwnCopy(fd, name)`, which removes the name only if `NameHolds` confirms it still refers to the open file. Both the destructor and the NotSeen case can then use it. If the stat fails again, nothing is removed. That is the cautious choice: unlinking a name we cannot tie to our file could delete someone else's copy.

The second gap is in the hard-link handover. After the target name is taken, `temporaryName_` is cleared unconditionally. The hidden name may not have been removed, though, and then the destructor no longer tries. I will clear it only when `NameHolds(temporaryName_, own)` says the hidden name no longer holds the copy. Otherwise it stays set, and the destructor's `RemoveOwnCopy` takes it away when the copy's lifetime ends. The `/proc/self/fd` path is separate, and I probably don't need to touch it here. Where `flock` fails with some other errno, because the file system has no such locks, the code still falls through to the name check. Behaviour there stays as it was, apart from the new NotSeen cleanup.

Tests should pin down a few things. After a successful hard-link commit, no hidden name remains in the folder. If unlinking the hidden name fails during the commit, the name is still removed when the `TCopyFile` is destroyed. A copy that another run locked first is left for that run to remove. Forcing the stat or unlink failures will probably need some fault injection around `StatusOfOpenFile` and `Unlink`, and I still need to check what the test setup offers for that.